User programs running on the simulated machine can only open devices and device interfaces through the ANSI CreateFileA entry point. Programs built for Unicode call CreateFileW and cannot link or run. The wide form should be available and should behave exactly like the ANSI one for the same name, including failures and the null-name case.

Today this file provides CreateFileA, which resolves a "\\.\NAME" or "\\?\..." path to an object, opens a handle in the calling process with the requested access and dereferences the object. Its header comment and the one in the matching header talk only about CreateFileA. Nothing accepts a UTF-16 name, so a Unicode program has no way in. I don't want a second resolution path that could drift from the ANSI one. The simplest faithful route is for CreateFileW to narrow the name with KzWinNarrow from the text-encoding header and forward every argument unchanged to CreateFileA. That keeps error mapping, INVALID_HANDLE_VALUE and handle semantics in one place. The version-info functions are getting their W forms the same way.

A null fileName has to stay null rather than become an empty string, so I pass nullptr through when the input is null and otherwise the narrowed c_str(). The narrowed string must live until the call returns, which it does as a local. I also need the declaration in the header and updated comments saying "CreateFile" generically. A test should open a device and an interface path through CreateFileW and check it behaves like the A form, and check that a null or unknown name fails the same way.